In Table, insert() and append() each carry their own copy of the same setup for a new record: open and read-only checks, clearing the buffer to blanks, entering Insert state, resetting eof/bof, and announcing. Only the target row differs, so the two copies can drift apart. I want them to share one path with behaviour unchanged. I also want settle() and the Table class cleaned of redundant checks and unused members.

Today insert() computes row(), clamps a negative result to 0 and uses that as insertRow_. append() uses view_.size(). Everything else in the two bodies is identical: requireOpen and leaveRecord, the whyReadOnly failure, a buffer of recordLength spaces, modified_ cleared, State::Insert, eof_ and bof_ cleared, then announce(). I plan to fold both into one private helper that takes a flag for "at end". It picks view_.size() or std::max(row(), 0). That keeps the clamp for a cursor with no row, such as an empty view, and avoids two near-copies. I probably need to make sure <algorithm> is included for std::max. The header gets the new private declaration.

While I'm here, settle() short-circuits on State::Browse before calling leaveRecord(). I intend to drop that guard. First I have to confirm that leaveRecord() already returns true with no side effects in Browse. The controlsDisabled() accessor looks unused, but I still need to check for callers before removing it. Tests should pin insertRow_ at the current row, at 0 when row() is negative, and at the end for append. They should also check the same read-only failure for both, and that settle() in Browse still succeeds.